The hostile-paths test checks that every command taking a root, an instance id or a folder refuses bad input and leaves the disk untouched, but market_install is not covered. It should be: market installs write into an instance's folders and, for modpacks, into the root's downloads folder. A root of "/" or the home directory, a NUL byte in any path argument, a version folder that links outside the root, a pack folder that links outside, or a save name with a NUL should all be refused with nothing written and nothing fetched from the network.

market_install is being reworked to open the root as a game root and to take the instance through the in-use handle. Each folder it writes to is now checked for links out of the root before any catalogue request: the mods or kind folder, the save's datapacks folder, and downloads for a modpack. The hostile-paths test is where every path-taking command is held to one rule: refuse, and touch nothing. market_install has to join that table, or a later regression in its path handling would pass unnoticed. I add a small market helper next to the existing loader and opts helpers. It builds the argument object with root, instance_id, platform, project_id, project_type, game_version, loader, source and an optional target_save.

The cases follow the same patterns as the other commands. "/" and the home directory are refused as roots. A root with a trailing NUL and an instance id with a NUL are refused. The instance "far" is refused because its version folder is a symlink to a directory outside the root. I cover two modpack platforms and three mod installs, so both the root check and the instance check are exercised. For the folder-link case, I point instance A's resourcepacks folder at the outside directory. I try it through both modrinth and curseforge, because those are separate branches in market_install. The curseforge branch probably needs its own folder check, which I still need to confirm. The last case is a datapack with target_save "w" followed by a NUL. I expect it to be refused, either by the catalogue file-name check or later by the datapack installer. I should confirm which, since the handle-side folder check only runs when the name passes.

One subtlety is the network. If a case slipped through, market_install would contact the real catalogue origins. So I rewrite the test's endpoints file: the Modrinth API and CDN, the CurseForge CDNs and the mirror all map to the loopback server's /catalog path. A probe that gets through can then never leave the machine. It would also appear as a success, which the test's failure assertion catches. This needs the fstream include to write the file back.

A narrower test in the market tests already covers each linked folder separately, and checks that the outside folder stays empty and no request is made. This table entry only needs to confirm that market_install fails for each hostile input, and that the outside tree, including outside/secret.txt and far.json, is left as it was.